A test bed set up with ground power connected should leave the aircraft's electrical system powered from the ground unit. Right now nothing checks that the bed's ground power state actually reaches the buses. That leaves a gap where setup might look right while the buses run from another source. We want that covered.

The test bed lets a scenario ask for ground power connected before start. Whether that state really reaches the aircraft's Electric model is still an open question. Two things have to be true. The ground power unit has to report ready, and both electrical sides have to pick ground power as their source. If the bed only sets a flag that the electric system never reads, the buses probably stay on battery or unpowered, and tests that assume ground power would quietly be testing something else. I still need to look at how the bed passes this state through and fix it there if it doesn't arrive.

The test should be the smallest possible case. Build a TestBed, call groundPowerConnected().start(), and read the aircraft's Electric directly. It then checks three things: that gpu.isPowerReady() is true, and that sideSource[0] and sideSource[1] both equal SIDE_GROUND_POWER. Checking both sides matters because a wiring slip could feed only one of them. I'll put it in its own GroundPower test group instead of under the Apu tests, so the APU spool-up cases stay about the APU.